When a timer that has fallen behind hits its per-advance catch-up limit, the scheduler can stop with the clock at a moment where one timer has fired and another one due at that same moment has not. An input handled after the stop then has no logical time of its own between the two. Every timer due at the stop's time should fire before the clock stops.

Today AdvanceTo breaks out as soon as the next timer is in the same advance and has already fired kMaxBurst ticks. It does not check whether that timer's due time equals now_. Take a 100 ms timer and a 20 ms timer catching up: the frame timer makes up its ticks (the test's comment puts it at four by 100) and reaches the limit. Then the slow timer fires at 100, and the scheduler stops with the frame tick at 100 still pending. The clock reads 100 on both sides of the stop. An input dispatched afterwards therefore lands inside one moment instead of between what fired and what did not.

I will only enforce the limit when the timer is due strictly after now_, so the limit still bounds the burst. The timer due at now_ fires, its due time moves past now_, and the next check stops the advance. On the platform side, Pass should read LogicalMs once. Advance should return the time reached so the event can be placed at min(at, reached + 1). The header comment needs updating too. The test pins the exact firing order and that AdvanceTo(1000) returns 100.